The search window gives too little feedback. After a search, the only way to tell how many entries were found is to count the rows in the list. If the database connection failed at start-up, nothing says so until a search fails. Pressing Enter in a search text does nothing, so the user has to reach for the Search button.

The window should show, unobtrusively along its bottom edge, how many entries the last search listed, or why nothing could be listed: no connection, or a failed search. Enter in either search text should search, just as the button does.

Today cb_search_clicked hands the statement to pretraga, calls retrieve(), and only looks at the result when it is negative. In that case it pops a message box with app.sqlca->SQLErrText. A successful search says nothing beyond filling the table. The constructor calls open() and never reports anything about the connection. Every button is built by make_button with autoDefault and default turned off, so Enter in the window presses nothing. That includes the two search line edits, uo_prvi->sle_trazi and uo_drugi->sle_trazi.

For the count, I'll keep the value retrieve() returns and pass it to a small routine that turns it into text. Zero gives "No entries", one gives "1 entry", anything else gives "%1 entries". A negative value means failure. In that case I check app.sqlca->connected(): if it is false, the text starts "Not connected: ", otherwise "Search failed: ", and SQLErrText follows in both. The existing message box for a failed search stays, because the user pressed a button and should be told loudly. At start-up, though, I only show the connection failure in the status line by calling the same routine with -1 after open(). A box appearing before the window is even used would be intrusive.

The window is a plain QWidget, not a QMainWindow, so there is no built-in status bar slot. I can either wrap the controls in a layout or add a QStatusBar as a child and position it by hand. The existing controls appear to be placed with fixed geometry in platform units, not a layout. Adding a layout would disturb that, so I'll place st_status by hand: full width, at height() minus its sizeHint height. I'll redo that in a resizeEvent override. The override must guard against st_status being null, because resize_in_units runs before the status line is created and may already deliver a resize.

The database message can span several lines and be long. QStatusBar::showMessage would show it badly, so I'll pass text.simplified() to the status line. The full text goes into the tooltip for failures, and the tooltip is cleared when a count is shown so a stale error does not linger. I'll also want to check that the bar's height does not cover the group box at the window's designed height. That probably depends on window_height leaving room.

For Enter, connecting QLineEdit::returnPressed on both search texts straight to cb_search_clicked keeps one code path. Because no button is default, there is no competing default action. The comment in make_button should say that Enter presses no button but searches from a search text. The header needs the QStatusBar forward declaration, the public member, the resizeEvent override and the three private helpers.

Tests should pin down the plural text for 0, 1 and many rows. For a negative result, the status line should read "Not connected:" when the connection is down and "Search failed:" when it is up, with the simplified text shown and the full text in the tooltip. After a successful search the tooltip should be empty. Enter in either line edit should run the search, and the status line should stay on the bottom edge, full width, after a resize.